The framemd5 list is written with a temporary-and-rename save that is not the durable in-progress scheme the other companion files use. The list should be written and synced under an in-progress name, never left behind when a transfer is abandoned, and report clearly when it cannot be finished.

Today FrameMd5List holds a QSaveFile, opens it in the constructor and calls commit() in commit(). The file therefore follows QSaveFile's own save-and-rename step, not the sequence commitOutput describes, in which every companion is written and synced under an in-progress name and the media file takes its final name last. An abandoned list also needs explicit handling. I will change the member to the project's durable file type, probably the one in mxf/DurableFile.h, and drop the explicit open in the constructor. commit() returns whatever finish() reports, since finish() already yields an optional error text. A new destructor removes file.path() unless commit() has run. This needs a committed flag and the destructor declared in the header, and QFile included here for QFile::remove.

I set committed before finish(), so a failed finish leaves the file for the caller to deal with. I need to check that callers handle that case. I also need to confirm that the durable file opens, or creates, the path it is given. Tests should cover three things. A list that is destroyed without being committed leaves no file. A committed list is on disk with its header and lines. A failing finish passes its message up through commit().